When a read can't make its private snapshot copy, because the temporary folder is missing, full or not writable, the read fails outright. It should fall back to reading straight from the folder's files, holding up other workstations while it runs, rather than being refused.

Today readStore and the row-by-row readEach both build a Snapshot of the tables unconditionally once the direct path is skipped or runs out of its limit. If the copy cannot be made, the Snapshot constructor probably throws an EngineError with an IoError code, and the whole read fails. That happens even though the database itself is fine. I want a helper, trySnapshot, that turns exactly that IoError into "no snapshot" and rethrows anything else, so real errors still surface.

Without a snapshot, readStore calls readDirectly with the limit switched off. Otherwise it would return nullopt again when the limit is zero, and dereferencing that would crash. So readDirectly gets a flag that bypasses the timer. readEach instead runs its Statement::Run on database.prepare(sql). The header needs a forward declaration of Snapshot and the memory include.

The test points TMPDIR at a folder that doesn't exist and runs both readEach and readAll. In both the Direct and OnSnapshot parameterisations, the expected rows E1 to E3 must come back. The test also restores TMPDIR afterwards.